On a título's registration window, choosing "Visualizar Boleto" from an instalment row's menu opens the electronic-charge list for that instalment. When the back end cannot return those charges, the clerk should see the back end's own failure message. This must hold for a server error and for a refusal. The list must not report that the instalment has no open charges. That wrong message invites the clerk to use "Gerar Boleto" and issue a second charge for an instalment that may already have one. The behaviour needs to be pinned down from the clerk's side of the window.

The existing test, VisualizarBoletoShowsTheInstalmentsCharges, covers only the happy path. It searches and finds the frame whose IdParcelaTitulo is 1202, then opens its lateral menu. It arms a WhenViewShown watcher for TFormSubViewCobrancaEletronica and clicks the "Visualizar Boleto" button in the print menu. Finally it checks the digitable line and that GET /cobranca-eletronica/parcela-titulo/1202 was called once. Nothing says what the clerk sees when that GET fails. The dangerous outcome is probably the list's own "nothing found" wording, the "Não existe(m) cobrança(s) eletrônica(s) aberta(s)…" warning, shown in place of the error. That message is the cue to generate a new boleto. The sub-view's handling of a failed read still needs a look, and a companion test over several lists pins the general rule from the view side. Here I want the same guarantee along the path the clerk actually takes.

To reuse the click path, I move the row lookup, the menu opening and the button click into a fixture method, visualizarBoleto(). One ordering detail matters. The original test armed the watcher after the menu was open and before the click. Now the watcher is armed first, and search and menu-opening happen inside the helper. That should be harmless, because the watcher only reacts to TFormSubViewCobrancaEletronica and the search and the menu never create one. The helper uses ASSERT_* in a void member. A failed assertion there returns only from the helper, not from the test. That is acceptable because the test's next step, ASSERT_TRUE(charges.done()), then fails in turn.

I could have copied the menu-walking into a second test. I could also have driven the sub-view directly with SetIdParcelaTitulo, as the cross-list test does. But the point of this suite is the clerk's route through the registration window's menu, so a shared helper keeps both tests on the exact same route.

For the failure cases I parameterize over a small struct holding a name, a FakeReply and the expected message. I register the reply with demo.backend().on for the parcela-titulo/1202 GET. Two shapes of failure matter, because the error text can arrive differently. One is a plain text body with status 500, "ERROR:Falha ao consultar o banco.". The other is a JSON body with a message field and status 403, "WARNING:Acesso negado.". Checking both makes sure the message is taken from whichever form the back end uses, and that a refusal is not treated as an empty list. The instantiation names each case by its Nome so failures read clearly.

The watcher's readiness condition is that a dialog message has appeared. Its action closes the view through SpeedButtonClose, so the test does not hang on an open window. The core assertion compares dialogs.messageTexts() to a list holding exactly the expected message. This pins two things: the failure text reaches the clerk with its ERROR or WARNING prefix intact, and no second "no charges" warning appears beside it.

Like the happy path, the test ends with waitIdle() and FlushDeletes(), so deferred deletions of the closed view and the menu do not leak into the next parameter's run.